The start and end-of-logging banners for a migration run live privately inside the front end, so any other entry point that writes to the migration log cannot mark its runs the same way. The banner text and the ZEBGATE/TOLGATE choice should come from one shared place, so every run in the log is framed identically.

Right now RunFrontEnd logs a start banner once the log is usable. It picks the TOLGATE text when FamilyIs("tolgate") holds or FamilyIs("zebgate") does not, so any family other than zebgate falls back to TOLGATE. After connecting and enumerating agents it logs kEndBanner, whether the result is -1 or success. The banner strings and kDefaultLogPath are anonymous-namespace constants in this file. Copying them into another caller would let the text or the family rule drift. So I am moving the strings and the selection behind LogStartBanner and LogEndBanner in migration/run_banners.h. The front end then only says when to log, not what.

The family rule has to move exactly as it is, including the TOLGATE default, and the banner text must stay byte-for-byte the same, leading newlines included. I still need to check where kDefaultLogPath is used and move it alongside the banners if something depends on it. A test should pin the exact start text for zebgate, tolgate and an unknown family. It should also check that the end banner is logged after both a failed and a successful enumeration.